A single write made outside a command, such as an edit saved straight into a table, costs three trips to the PostgreSQL server today: one to begin and take the archive's shared write lock, one for the write, and one to commit or roll back. On a distant server every edit feels slow. The write should still share the archive's write lock, so it never lands in the middle of a command, and should still commit whole or not at all, but in one round trip. A wait on another seat's lock should still show the busy pointer. A spare session handed back while its rollback is still under way should be usable next time, not thrown away.

Right now `PgStatement::execute` calls `beginSingleWrite` when a write arrives outside a transaction. That sends "BEGIN; SELECT pg_advisory_xact_lock_shared(...)" through `beginHolding` and collects the answer. The statement then goes out and is collected, and `endSingleWrite` commits or rolls back. That is three waits on the network. On top of that there are several error paths, each of which has to remember to roll back. `prepared` already batches its parse and describe into a pipeline, but it does this with its own loop. That loop calls `PQgetResult` in a spin and never goes through the poll-and-busy-pointer logic that `collect` has.

PostgreSQL gives me the single round trip for free. Statements queued in pipeline mode without a BEGIN, up to a `PQpipelineSync`, run as one implicit transaction. It commits at the sync, or if any statement fails, nothing commits. So I can queue the shared lock SELECT and then the write, and get the lock, the write and the commit in one trip. If the lock is refused, for example by lock_timeout, the write comes back aborted and nothing is applied. That removes the explicit rollback paths entirely. I prefer this over keeping `beginHolding` with a parameter and just trimming the commit. That route would still cost at least two trips and keep the try/catch bookkeeping.

To share the pipeline code, I pull the polling loop out of `collect` into `waitForAnswer`, which takes a session, the clock and the waiting flag. A new `pipeline` enters pipeline mode, runs a caller's send callback, syncs, and gathers results until `PGRES_PIPELINE_SYNC`, waiting through `waitForAnswer` so that a lock wait shows the busy pointer. It ends the busy pointer if one was shown and always leaves pipeline mode. If the sync never arrives, because input fails or the connection drops, it frees what it gathered and throws through `failConnection`. `keepOne` chooses what the caller gets: the first failure if any, so the user sees why the lock or the prepare failed and not a bare "aborted", and otherwise the answer at the wanted index. Everything else is freed. `prepared` becomes a short call of both. The lock SQL is exposed as `sharedLockSql` for the statement side. `beginHolding` no longer serves a single write, so it drops its function argument, always takes the exclusive lock, and becomes private. `beginSingleWrite` and `endSingleWrite` go away.

The session handoff also changes. Reads in parts on a second session probably end by sending a rollback without waiting for it. So `giveBack` should keep a session that is still `PQTRANS_ACTIVE` as the spare. Then `takeSession` drains any pending results with `PQgetResult` before checking it, and reuses it only if it is connected and `PQTRANS_IDLE`. Otherwise it finishes it and opens a new one. The drain has to allow for a null spare, which is why it checks the session before calling `PQgetResult`.

There are edge cases to watch. `keepOne` may return null if fewer answers came back than expected, and both callers must treat that as a broken connection. In the write path, a non-null answer whose status is neither TUPLES_OK nor COMMAND_OK goes to `fail`. After a single write, `inTransaction` should report false, because the implicit transaction closed at the sync. I still need to check that `collect` ends the busy pointer the way `pipeline` does.

For tests, I want to pin down several things. A single write outside a command commits and leaves no transaction open. A failing write leaves nothing applied and reports its own error. A write blocked past lock_timeout by a held exclusive lock reports the lock's error, not an aborted-statement message. Preparing a bad statement still throws its parse error. A spare session returned during a read's rollback is drained and reused cleanly on the next take.